The windows that read the settings file each keep their own private list of row numbers. The menu window (TForm2) has arrays of bare integers, the setup window has first/last bounds, and the editor's archive dialog has two local constants. Nothing ties those numbers to the settings they are meant to load. If the row table is reordered or grows, a window can quietly read the wrong settings, and nothing catches it. The wanted outcome is that each window's set of rows is defined once, next to the settings table, and checked by a test against setting names.

Right now TForm2::FormShow reads rows in steps. First it reads the four font rows from kFontRows, and applies the fonts only after the next step. Then the window and timer rows, so it can start Timer1 when TimerEnabled and TimerSeconds are set. Then the long kMenuRows list. After placing the buttons it reads row 41 alone for the fixed buttons. Each list is a local int array walked by a small ReadRowList template, which calls ReadRows(first, last) once per row. TForm3::FormCreate passes 29–40 and 42–47 as two ranges. The archive dialog passes 38–39. Each of these is correct only as long as the settings table keeps its current numbering.

I want named row groups in a shared header beside the settings table: menu fonts, window and timer, menu page, fixed buttons, setup items, setup messages, and the IsArchive pair. I also want a ReadRows overload that takes a std::span<const int> and reads the listed rows in their given order. With that overload, ReadRowList goes away and every caller passes a group by name. Order matters in the menu window, because fonts have to be applied before the captions and layout rows are read, and the fixed-button row after placement. So the form keeps its sequence of calls and only swaps its literals for names. The existing first/last overload stays for whole-range callers. Adding a static_assert that the header's last row equals kRowCount guards the table length.

A test should map each group through RowNumber to its setting names and compare the result with the expected lists. Some rows cover several keys, such as "BackgroundName1, BackgroundName2". Written this way, renumbering the table breaks the test instead of silently misreading. The test comment also promises that the runner's groups, together with its opening section, cover every row it reads exactly once. That check is worth pinning down so that no row is dropped or read twice.